A station that raises an alarm has no idea whether the other stations actually presented it. The server relays the alarm and gets nothing back. Stations should report how they presented an alarm, as a window, as a tone only, or not at all, and the server should pass those reports back to the station that raised it. Older stations and servers without this support must keep working as they do now.

Right now the outbound sockets in AlarmNet carry traffic one way only. WS_Writer_DataArrival reads whatever comes back and throws it away. On the client side, WS_Listener_Connect does nothing except in server mode, where it logs the new station. So once the server opens a downlink to a station and the station accepts it, neither side can tell the other anything more. I'll keep the feature negotiated. When the station accepts the downlink it offers the extension through a new m_client->DownlinkAccepted(index). The server reads the station's answer on that same writer socket, only when m_server is set and index > 0, and passes the bytes to the ReceiptRelay that ServerRelay now owns. Slot 0 is the uplink, so it keeps dropping everything, which is the current behaviour. If a peer never takes up the offer, nothing changes for it.

The originator also has to ignore receipts that belong to an older alarm. In doSendData's client branch, before writing, I check Protocol::RaisesAlarm(Protocol::CodeOf(value)), which is true for 004 and the training code 010. If it holds, I call m_client->AlarmRaised() to clear the board. Tests should pin down three things. Receipts from a stale alarm get discarded after a new one is sent. Bytes on writer slot 0, or any writer bytes on a client, are still ignored. A station that never answers the offer still gets its alarms relayed.